The user controller's file errors are hard to act on. A bad policy_user.onnx or a broken user configuration only gives the libraries' own text, such as "bad conversion", which names neither the file nor the key. A gain map written as a list or as a single value says only "invalid node". These failures should name the file, the key and its line, and say what is wrong, as the walk and run loads already do.

Today policyLoadStep builds a step from a model name and folder, and always uses policyConfigPath() with the default policy configuration. The user controller reads its own file through kUserConfigFile, so its loads cannot be described against the right file. init also reads that file with a bare YAML::LoadFile, which needs no keys, and there is no step for it. So I am giving policyLoadStep a configFile parameter. It defaults to kPolicyConfigFile, so existing callers keep working. I am also adding configFileStep, which only names a path. In the header comment I am adding "user" to the list of models and the text for the gain-map problem.

In the source, explainYamlError needs a branch for GainMapError. That branch uses the error's own key and the line from its mark, not keyPathAtLine. The user controller should wrap its reads so that the exceptions are thrown again as the same library's type, now carrying the described text. If even the files cannot be named, for example because the working directory is gone, it falls back to what(). Tests should pin the exact message for a list and for a scalar under stiffness or damping, including the file path and the line number.